Catch-up thinning misfires when the platform asks for several blocks per render request. With 10 ms blocks in 100 ms requests and a buffer_frame_count of 3, a request that needs ten blocks finds more than 2B frames still queued, treats them as backlog, and skips frames. So audio that was only enough to fill one or two requests loses data for no reason. Thinning should count as backlog only what stays queued beyond what the current request still needs. Behaviour with one block per request must not change. Auto-stop's silence wait should also be tested with multi-block requests.

Today fill_from_queue calls take_with_catch_up(*req.suit) each time it needs a new frame. That function polls the oldest frame, and when buffer_frame_count B is below 50 it reads queue_->left() as the backlog q. It skips two frames if q > 3B and one if q > 2B, and never skips past the last queued frame. The rule assumes one block per request. Then everything left after the take really is surplus. When a request spans many blocks, the frames this same request is about to consume also sit in queue_->left(). So a queue that exactly fills the request looks like a backlog and gets thinned.

The fix is to tell take_with_catch_up how many blocks the request still takes, counting the one being taken now. In fill_from_queue that is (req.bytes - filled) divided by req.suit->block, rounded up. The block size is clamped to at least 1 so a zero block cannot divide by zero. Inside, the backlog becomes queue_->left() minus (needed - 1), and needed is treated as 1 if it comes in as 0. With one block per request, needed is 1 and q is exactly what it was. I prefer this to scaling B by the request size, or to skipping the catch-up on multi-block requests. The 2B and 3B thresholds keep their meaning, which is frames beyond what playback is about to use. Surplus is still thinned on large requests. Because needed is recomputed on every take, q stays the same through one request as frames are consumed, so a request does not suddenly start skipping halfway through. The declaration in the header changes with the new parameter, and the comment above the function should say how the backlog is now defined.

Working through the boundary with B = 3, 10 ms blocks and 100 ms requests: with 16 queued, the first take leaves 15 and needed is 10, so q = 6. That is not above 2B, so nothing is skipped and later takes stay at 6. With 17 queued, q = 7 and one frame is skipped. The test should queue 16, 17 and 30 distinct blocks and pump three requests. Only 16 should render as an exact prefix of what was appended, and the queue should be empty afterwards in every case. The B ≥ 50 case keeps its never-skip expectation.

The auto-stop wait needs pinning down in the same multi-block setting. Its count should be in blocks of silence, not in requests. With 20 ms blocks in 100 ms requests and one block appended, the first request plays that block plus 4 blocks of silence, and the next request adds 5 more. So a count of 9 should report after two requests, and a count of 10 only after the third. count_down_stopping takes silent_bytes, so it probably counts blocks already, but I still need to check that against this test rather than assume it.

The test should check the report count after the second request, allowing a short delay for the handler. Then it pumps one more request and expects exactly one report in both cases, so the test catches a report that comes early and one that comes twice.